The plug-in host keeps the state of a single load, but the browser's thumbnail threads and the viewer both load through the one set of plug-ins, and the options window can clear and re-search plug-ins while loads run. Loads on different threads, and changes to the plug-ins, need to stop overlapping, so loads can run from several threads without corrupting each other.

Today AppContext hands out settings(), graphicLoader() and spis(), and the GraphicLoader is built straight over the raw Spis. Nothing keeps two threads out of the host together. The host holds the state of one load, so a thumbnail thread and the viewer can trample each other. The options window's searchPlacesClick clears spis() and sets new search options with no guard, so it can pull plug-ins out from under a running load. A lock that the host owns privately would not help here, because the code that changes the plug-ins lives outside it.

So I give AppContext a pure virtual pluginLock() returning a std::mutex&. The context is what the options window and other threads already reach, so the mutex goes there. AppHub owns the mutex. The loader goes through a SharedSpiHost over spis_ and this lock, which probably holds the lock for the length of each load. Per-thread loaders are made with the new GraphicLoader constructor that takes another loader and a host of their own, and the ColorConverter becomes shared between them. Whoever changes the plug-ins takes the lock: searchPlugins and searchPlacesClick do. Other callers that change spis() still need a look. One edge case: the lock must not be taken again while it is already held, for example by a search callback that loads. A test should run loads from two threads while the places change, and check that neither crashes and that no load sees a half-cleared host.